The raw-file calibration tests carry their own copy of boilerplate that other test files also repeat. Each begins with a long list of standard and system headers, calibrates the live reference by spelling out the whole low/high reference sequence, copies a frame and corrects it by hand wherever a result is needed, and calls the POSIX fifo function directly. This makes the tests longer than the behaviour they check, and any change to how a test calibrates must be repeated in every file. The tests should use the shared support code the other tests use, and what they check must stay the same.

Today the parameterised test calibrates `live` in five steps: SetLData with `sensor.Frame(4000)`, GetLData(0, true), SetHData with `sensor.Frame(9000)`, GetHData, then an ASSERT on CalcK. Only the CalcK result is checked. It then copies frame 6000 twice, runs GenY16 on each copy, and compares the copies. The refusal test does the same copy-and-GenY16 dance once more. It also calls `::mkfifo` with mode 0600, which is why `<sys/stat.h>` is included. The calibration-channel tests have their own private `Calibrate` and `Corrected` with the same bodies, so this is shared logic written out in several files.

I will use the shared helpers instead. `arith_test::Calibrate(arith, sensor)` returns a bool that combines GetHData, GetLData and CalcK, so I wrap the call in ASSERT_TRUE. That check is slightly stricter than before, since a failing GetLData or GetHData now fails the test. The helper also takes a frame count, a noise level and a low flux; the noise level and low flux are passed through to `sensor.Frame`, and the frame count sets how many frames are fed in. I call it with only the arith and sensor, so I need to check that the defaults give one frame at 4000 and 9000 with the noise the old `sensor.Frame(4000)` used. If they don't, `live` no longer matches the calibration the low/high files imply and the equality check breaks. `arith_test::Corrected(arith, raw, w, h)` does exactly the old copy-then-GenY16, so it can replace every correction here. I take `w, h` from the layout in the parameterised test and use 320, 240 in the refusal test.

For the fifo I call `zelir_test::MakeFifo(fifo)` under ASSERT_TRUE. The SrecToBin test is moving to it as well. Swapping the header list for `support/unit.h` only works if that header brings in gtest, the filesystem, vector and chrono pieces, and the test-file helpers. I need to confirm that, along with `ExpectFinishesWithin`'s header, which stays.

The assertions themselves stay the same: the file-loaded correction equals the live one and differs from the raw frame, and a refused file leaves frame 6000 unchanged after correction, with the same refusal message.